Several classes each carry their own hand-written loop for waiting on the event loop until something finishes or a timeout passes: the fetcher, the fetcher service, and the OAuth2 authentication. They poll the clock with wake-up timers of different intervals. I want one shared wait used by all of them, so the timeout behaviour is the same everywhere and can be fixed in one place. The fetcher's destructor comment should also describe what the destructor does in every case.

Today `waitForCompletionWithTimeout` builds a `QDeadlineTimer` from the seconds, clamped at zero. It starts a 1 ms `QTimer` only so that the loop wakes up, and it spins `processEvents` with `WaitForMoreEvents` until `!isFetching() && !m_finishedSel && !m_completionBlock` holds. If the deadline expires first, it returns false. The service's wait-for-all copies this loop. The OAuth2 wait does the same thing with a 10 ms tick. I am moving this into one helper, `EventLoopWait::until(predicate, seconds)`. The fetcher then only supplies its end condition, and the `QDeadlineTimer` include goes away. `QTimer` stays included, because the file probably still uses it elsewhere. I keep the predicate exactly as it is, so the fetcher only counts as ended once its callbacks have been cleared as well as its fetching. The helper has to keep the current contract: zero or negative seconds still check the condition once, it returns true if the condition already holds, and it returns false on timeout.

The service also gains a promoted set: a fetcher whose queued start has not yet run. `fetcherDidStop` now removes the fetcher from that set too, so the destructor's comment should say that whatever state the fetcher is in, it must leave the service's lists. Tests should cover a fetcher that is stopped or destroyed before its answer is taken: whether the worker has already answered or is still waiting, no callback should fire.